The sample card tool is too loose in two places. First, `recording` should accept any output file name, including one with spaces and double quotes that does not follow the camera's naming pattern. Such a file should be written under exactly that name, and its ground-truth sidecar should record that name verbatim, with kind REC and start 20120820_153012. Second, `powercut` must refuse an input that already lacks its index. That applies, for example, to a finished recording cut in half. It should fail with one line and leave no output file, because a power cut cannot happen twice.

Several tests look up the index chunk by holding a `const ChunkAt*` taken from `FindChunk(TopLevelChunks(bytes), "idx1")`. `TopLevelChunks` probably returns its list by value. If so, that pointer refers into a temporary that is gone by the next statement, and later reads of `idx1->offset` touch freed memory. I want `FindChunk` to hand back an optional copy instead. Then the call sites become `has_value()` checks, and `idx1->offset` keeps working through the optional. I will change this in the variants, layout and card tests together. Any other callers of `FindChunk` in the project still need a look.

The `powercut` command currently checks only that its input is a readable AVI; `notes.avi` and a missing file are already refused. A recording truncated halfway has no idx1. The power-cut step cuts the copy where the index begins, so feeding it a file with no index makes no sense. I will refuse such an input outright rather than guess a cut point. The demo card builds its aborted file by chaining `MakePowerCut` and `CutAfterWholeChunks` on a generated recording. That path should move into a single `GenerateAbortedFile` call, so the card no longer needs `kAbortedLimit` or the local `WriteRecordingFiles` helper. That keeps the refusal from getting in the card's way. The aborted file should stay small and unindexed, and the card test still bounds it at 30720 bytes.

For output names, I expect the tool currently leans on the camera pattern to derive kind and start time. A free-form name should fall back to REC and the default start, 20120820_153012. The name goes into the JSON sidecar unchanged, so quotes in it must be escaped there and must round-trip through `LoadGroundTruth`. The test name, `clip "one" of two.avi`, with spaces and two quotes, is chosen to catch exactly that.

In the bad-requests test, I add the powercut-of-unindexed case next to the existing `notes.avi` case. The unindexed input is the first half of `FiveSecondRecording().bytes`. Because that input file now lives in the temp directory, the final sweep must allow both `notes.avi` and `unindexed.avi`. It must still flag anything else, with the path streamed into the failure message. The existing per-request checks for a single line of error output continue to apply to the new case.

The tests should pin down the following. The free-form name exists as given, and its sidecar reports that exact name along with kind REC and start 20120820_153012. Powercut on an unindexed file exits with one line and leaves no output behind. The finished recording's copy still ends exactly at the idx1 offset. The aborted file still has no idx1.